The probe tests carry their own private way of running the scripted engine. They make a temporary directory, write the scenario with a record path, point the engine at it through an environment variable, run the binary and read the record back. The serve tests already have a shared harness that runs scripted sessions. Two copies of the same plumbing can drift apart, so a change to how scenarios reach the engine would have to be made twice. I want the probe tests to run through the shared harness, with every test expectation kept exactly as it is.

Today the probe test file defines a small `Probe` struct that pairs a `RunResult` with the parsed record JSON. `runScriptedProbe` fills it. The helper opens a `TempDir`, sets `scenario["record"]` to a file in it, writes `scenario.json`, and adds `QUILLMOR_SCENARIO` to the options' environment. It then calls `runBinary` on `QUILLMOR_SCRIPTED_BINARY` with empty stdin and parses `record.json` afterwards. The tests only ever look at `probe.run`: its out text, its exit status through `expectEndedByItself`, and the OS placeholder. The record is parsed but never inspected here.

That same sequence is what a shared scripted-session runner in the serve harness exists to do. The harness already provides a result type with a `run` member, and the serve tests use it. Keeping a second hand-rolled copy in the probe tests is the problem. If the scenario protocol changes, for example the env var name, the record handling or how the temp directory is laid out, the probe tests would silently keep the old behaviour or break on their own. So I switch the include from `run_binary.h` and `temp_dir.h` to `serve_harness.h` and let the harness do the work.

I considered deleting `runScriptedProbe` and calling the harness function directly from every test. I keep a thin wrapper instead. Almost every call wants `{"probe"}` as the arguments and empty stdin. A wrapper with those defaults keeps the call sites as short as they are now, and the diff in each test shrinks to swapping the type name from `Probe` to `SessionResult`. The wrapper now takes the scenario and options by const reference, because it no longer mutates them. Adding the record path and the env entry becomes the harness's job. I still need to confirm that the harness works on its own copy of the options and that it sets the same variable the scripted engine reads.

A few cases need care. `StdinLeftOpenDoesNotBlock` passes `keepStdinOpen` and a 20-second timeout, and those must reach the run unchanged through the harness. `ExtraArgumentsChangeNothing` relies on the argument vector being forwarded verbatim, including `{"probe", "--json", "serve"}`. The engine must still see `probe` as its first argument and not be steered into serve mode by anything the harness adds. The failure cases in `AFailureNoEnginePromisesIsOneErrorLineAndStatusOne` are a concern if the engine exits early without writing a record. The old helper would have thrown while parsing. I need to check how the harness treats a missing or partial record, so these tests don't start failing for a reason unrelated to probe output.

Nothing else in this file should need to change. The expected JSON lines, `withOsPlaceholder` and `distributionName` stay as they are. Any other file that included this test's old local helpers would be unusual, but it is worth a quick search. I also want to confirm that `runScripted`'s second parameter really is the stdin bytes, since I am passing an empty string there as the old code did.

The existing tests are the specification. Every status word, the unavailable-reason line, the OS text, the identical output with extra arguments, the non-blocking open stdin, the serialized slow status queries and the single error line with status one must all pass with the same expected strings. If any of them moves, the harness is doing something different from the removed helper, and that difference is what I would chase first.